Clicking from one disk recording to another repaints far more of the window than has changed. This holds even when both recordings offer the same channels. Today the channel buttons, the list's header and the date picker all repaint. Only the two list rows involved and the time picker actually change. On a slow display, or over remote sessions, this shows up as flicker across the controls under the picture. A row click should repaint only what it changes. Controls whose content, visibility and enabled state stay the same should not receive a paint at all.

Right now a row click on the disk list runs through NVRlstvwRecClick into the entry selection code. That code calls HideChannelButtons and then ShowChannelButtons with the new count and layout. HideChannelButtons withdraws BitBtn0, disables and hides every channel button, and withdraws Mux_Up_Dn. ShowChannelButtons then shows and enables the offered ones again. So even when the set of offered buttons is identical, each one gets hidden and shown, and every button paints. takeVideoStandard has the same habit. It calls setDisplayFormat, setDate and setTime on dtpDate and dtpTime unconditionally, and the pickers repaint whenever they are set, even to the value they already show. The list header probably repaints for a third reason: it shares the tree view's selection model, so every row click makes the whole header repaint, though no section is highlighted.

For the buttons, I want to compute what a count and layout offer first, as plain data: whether BitBtn0 is offered, a flag per channel, and whether the pager is offered. The existing rules stay the same. Count 6 is a layout block whose channels 3 to 6 depend on the layout. Otherwise 4, 8, 9 or 16 offer channels cumulatively, with the pager from 8. A single offerOnlyChannelButtons can then set each control's enabled and visible state to its target directly, with no intermediate hide, and Qt skips the repaint when nothing changes. HideChannelButtons becomes offerOnlyChannelButtons(0, 0). The Hide-then-Show pairs in selectWideEntry, selectDefaultEntry and lstvwRecFileClick collapse into one call. The wide-block frame case offers zero buttons, then loads the Grid4Selected face only when it is not wide blocks. I keep ShowChannelButtons as an additive path built on the same computed offer, since other callers may rely on it only adding.

I could suppress updates around the hide/show pair instead. That is fragile, and it would still invalidate the widgets. Comparing targets is simpler and exact. For the pickers, I compare displayFormat, date and time before setting each. For the header, I give it its own QItemSelectionModel on the list's model, parented to the header. I apply this to all four lists in createRecordingLists, so the disk list and the 5802 and file lists behave alike.

Edge cases to watch: lblPicTime must still show when buttons are hidden. A layout change between recordings must still toggle the right channels. Any count below 4 offers nothing.

The test should click down to the third layout recording and back to the second, so both offer channels 1–5, and let events settle. It then installs an event filter that counts paint events and clicks the third recording's row again. It should check that the position moved and the same five channels are shown. It should also confirm that the list viewport and dtpTime did paint, so the counter actually works. Finally, it asserts zero paints on the five channel buttons, the header viewport and dtpDate.